The main window burns CPU and X traffic even when nothing is changing. Its timer wakes the program 100 times a second only to count ticks, and every refresh pass re-sets the tree captions and icons, shows or hides the charge pipe and the debug widgets, and so re-lays out the window, re-measures the tree and asks the X server for the pointer position. This is costly on a remote display and on an idle machine. The screen should refresh at the same pace as now, but only do visible work when something it shows has actually changed.

Today Timer1 runs every 10 ms. Timer1Timer writes the interval into TimerStats[0], bumps TimerStats[10], and then counts FFastDiv up to 10 before resetting it and calling HousekeepingPass. So the real work happens on every 11th tick, about every 110 ms. The other ten wake-ups do nothing useful. Dropping the divider and setting the interval to 110 ms gives the same pace with an eleventh of the wake-ups. I will put that value in a named constant in the class and remove FFastDiv. FSlowDiv stays, and it should still divide the housekeeping passes as before. One side effect: TimerStats[10] will count passes instead of raw ticks, and TimerStats[0] will read 110. Whatever displays or interprets those stats still needs a look.

The heavier cost is in the pass itself. RefreshNode calls setText and SetNodeIcon on every node on every pass, even when the caption and icon are unchanged. The tree sizes its columns to their contents, so any item change makes it measure every node again. My fix is to compare before writing. SetNodeIcon already stores the index in IconRole, so it can return early when the stored value is valid and equal. The "valid" check matters because a fresh node has no IconRole yet and must still get its first icon. A small SetNodeText helper does the same for the caption. This is better than caching state in TFrmMain, because the item already remembers what it shows.

Visibility has the same problem. ShowSketch calls PipCharge->show() or hide() on every pass. UpdateDebugOverlay calls setVisible on five widgets on every pass. Each call re-lays out the window and queries the pointer position. I will add a SetShown helper that only acts when the state differs. It compares against isHidden() rather than isVisible(). isVisible() is false whenever an ancestor is hidden, so comparing against it would keep re-issuing setVisible while the window is minimised or a page is not current. isHidden() reflects only the widget's own explicit state, which is exactly what setVisible changes. PipCharge->SetFlowOn and raise() still run each pass. I leave them as they are for now, and the raise() keeps the pipe above the picture.

lblDebug needs different handling because it lives in ToolBar1. A widget added to a QToolBar is shown and hidden through the QAction that addWidget returns, and calling setVisible on the widget directly is not the reliable route. So I will keep that action in a new member, FDebugAction, and toggle its visibility only when it differs from DebugShow. The other four debug widgets go through SetShown. The early return when the overlay is off stays.

I considered making the whole pass event-driven, with refreshes only on engine notifications. That is a much larger change to how the engine and form interact. Comparing before writing keeps the existing polling structure and removes the cost where it actually arises.

A test should check several things. Timer1's interval should equal the constant, and each timeout should run exactly one housekeeping pass. Running RefreshNode twice with unchanged data should leave the tree model quiet, with no itemChanged or dataChanged emitted on the second call. A change in state code or comm state should still update the caption and icon, including a brand-new node getting its first icon. Toggling DebugShow should show and hide lblDebug in the tool bar along with the other debug widgets. Repeated passes with the same visibility should produce no show or hide events.